The PNG loader has its own private CRC-32 table and loop just to check chunk checksums. Other parts of the engine need the same standard CRC-32, so keeping a copy here means the same arithmetic is written and reviewed in several places. The PNG loader should use one project-wide CRC-32 instead. Loading PNGs must behave exactly as before: every chunk's CRC is still checked, and a file with a bad chunk is still rejected with the same "PNG chunk CRC mismatch" error.

Right now the file builds kCrcTable at compile time from the reflected polynomial 0xEDB88320. For each chunk it starts a running value at 0xFFFFFFFF and folds in the four type bytes and the dataBytes of data, one table lookup per byte. It then compares the inverted result with the big-endian word read by loadU32be just past the data. That is plain CRC-32 as zlib defines it. Nothing in it is specific to PNG except which bytes it covers.

I'll remove the table and the inline loop and call the shared crc32 from base/crc32.h on a span that starts at typeAndData and is 4 + dataBytes bytes long. This only matches the old check if the shared function does the all-ones start and the final inversion itself, returning the finished value rather than the raw register. I need to confirm that in its header before relying on it. If it returned the raw register, every chunk would fail. I'm not keeping a local wrapper or a second table, because that would bring back the duplication. The bounds check before this point and the IEND handling after it stay as they are. The span still covers the type bytes when a chunk has no data, such as IEND. I should also check whether <array> is still needed in this file once the table is gone.

Tests should pin down the shared function against the standard check value: "123456789" gives 0xCBF43926. A valid PNG should load, including its empty IEND chunk, whose CRC is the well-known 0xAE426082. A PNG with one flipped byte in a chunk should still fail with the same mismatch message.